`krv label show` needs better handling of input that is not a label file and of large input. Input with no signed `<custtextlbl sig="KorvexLib">` element, such as random bytes, empty standard input or plain XML, should fail as malformed with exit status 2 and this message, whatever `--id` asks for: "krv label: -: not a label file: no <custtextlbl sig="KorvexLib"> element". A missing `--id` value should give a plain message. The input should be read once, as a stream, and only up to the label element, so that a huge file or pipe costs nothing and no temporary copy is made.

As the test table stands, a missing identifier answers "no" with status 1, and a cut element or an unreadable file is an error with status 2. Input that holds no label element at all has no case. I think it probably falls into the "no label element with id" answer, or into whatever the reader does with bytes it cannot parse. That is wrong. A stream of random bytes or `<a><b>` is not a label file that lacks an id. It is not a label file at all, and a script should be able to tell the two apart by the exit status.

So I am pinning a single message and status 2 for every input without a signed element. The cases are binary junk with a DOS end-of-file byte and CRLF, empty input with no arguments (which also shows that no operand means standard input, named "-" in the message), unbalanced XML with and without `--id`, and an element that has the right tag but no `sig="KorvexLib"`. The last one matters most. An unsigned `custtextlbl` must not count as a label, even when its id matches what `--id` asks for. Otherwise the check is only a tag-name test.

The `--id` case with no value currently expects the argument parser's own text, "krv label: --id: 1 required". The other commands are moving to hand-written messages: `files` now names the modes it expects, and `marks` names the accepted range. `label show` should match them. It should name itself as "krv label show", quote the option, and end the message with a newline, so the test compares the whole line and not a prefix that happens to match.

The larger point is how the input is read. I expect that standard input is copied into a temporary file today, so the file-based reader can open it. I also expect that a named file is read further than the element needs. The library side is getting a stream reader, which the library tests check against the file reader using a source that gives 7 bytes per read. The command should rely on that reader and stop once the element is closed. A test for this has to show two things without timing anything. First, no temporary copy is made. I run krv through `env` with TMPDIR set to a folder that does not exist, and afterwards I check that the folder still does not exist. Any attempt to create a temporary file there would either fail or leave the folder behind. Second, the reader stops at the element. I write the element and then resize the file to 1 GiB, so everything after the element is a sparse run of zeros. If krv scans or copies it, the test gets slow or fails. If it stops at `</custtextlbl>`, the test stays cheap.

The streaming cases cover the file with no `--id`, the file with `--id BIG` to check that matching ignores case, and standard input carrying the element followed by trailing junk ("more"). In each case I require status 0 and the "layer        7" line in the output. The element uses unquoted attribute values and CRLF line ends, so the stream path gets the same lenient syntax the file path accepts.

On Windows, `env` may be absent. There the test is skipped, because without it krv's temporary folder cannot be redirected. Everywhere else a missing `env` is a hard failure, not a silent skip. I also add the `cstdint`, `optional` and `vector` includes that the new test uses.